The DPI level helpers on the 20XB3 device only work on whichever profile is currently shown and read the DPI table from device state. That makes them hard to test and hard to reuse for other profiles. Reading a level's DPI also picks its table differently from storing one, so the two can disagree. These helpers should work on any profile record and an optional received DPI table, and choose the table the same way. Separately, a stored report-rate code that is not a known rate should display as 1000 Hz rather than as a meaningless value.

Today `LevelDpi(level)` is a const member that casts away const to reach `ShownRecord()` and converts the level code with `DpiTableInUse()`. `SetLevelDpi`, `StoreTypedDpi(level, text)` and `RefreshedExactDpi(level)` also work on `ShownRecord()`, but they use `ReceivedDpiTable()`. The record-taking overloads of `StoreTypedDpi` and `RefreshedExactDpi` already exist, and `RefreshedExactDpi` computes its own fallback as the received table or `rv31::BuiltInDpiTable`. So the lookup rule is written in two places, and the shown-record path may use a different table source.

I'll make `LevelDpi` take a `const ProfileRecord&`, a level and a nullable `rv31::DpiTable*`, falling back to the built-in table when it is null. `SetLevelDpi` will take the record the same way `StoreTypedDpi` already does: by value, which works because `ProfileRecord` is probably a light handle over shared data. I'll drop the shown-record wrappers and have `RefreshedExactDpi` call `LevelDpi` for its fallback, so there is one lookup rule. I'm not keeping thin wrappers, because they hide which record and which table are in play. The header declarations must change, probably to static, and every caller (mostly UI code) must pass `ShownRecord()` and `ReceivedDpiTable()` explicitly. I still need to check whether `DpiTableInUse()` differed from that fallback anywhere.

I'll also add a helper that returns a report-rate code unchanged when `isReportRate` accepts it, and `rv31::Rate1000Hz` otherwise. Tests should pin down several cases. `LevelDpi` with a null table must match the built-in conversion. `RefreshedExactDpi` must return the exact DPI only when it lies within `MinDpi`..`MaxDpi` and re-encodes to the stored code, and otherwise the level's DPI. The report-rate helper must pass valid codes through and map unknown ones to 1000 Hz.